vantric-cli only takes the files to analyse as arguments on its command line. That fails for large jobs: a long list from find or a build script overflows the command-line limit, and names that contain line breaks cannot be passed through line-based tools. I want to give the tool a list of paths instead, from a file or from standard input, with `--files-from FILE` (`-` for standard input). `-0` should mark NUL-terminated names, as `find -print0` writes them. Analysis should start before the list ends, memory should stay small however long the list is, and read failures should be reported.

Right now ParseOptions collects every non-option argument into options.paths, and Run builds a FileWalk from that vector. The walk keeps the vector and an index and hands out one path at a time, descending into folders when recursive is set. Run also relies on the vector's size in two places. It caps jobs at pathCount when not recursive, and it gives ProgressLine a known total. Every path therefore has to be present, and counted, before the first analysis starts. That is the real obstacle: a list file only tells me its length when I reach the end of it.

I could read the whole list into options.paths and change nothing else. That defeats the point, though. A list of millions of names would sit in memory, and a pipeline like find … -print0 | vantric-cli --files-from - -0 would not start printing until find had finished. So instead I give FileWalk a second constructor that takes a Source, a std::function returning the next WalkEntry or nothing. The vector constructor becomes a thin wrapper over it. In Run, the source first drains options.paths, so command-line paths keep their place ahead of the list, and then pulls from a PathList. The PathList reads through a Reader callback: fread on stdin for "-", or ReadOnlyFile::Read for a named file. The ReadOnlyFile lives in a unique_ptr declared before the walk, so the raw pointer captured in the reader stays valid for the whole loop. If the list file cannot be opened, I report it through ErrorLine and return kExitUsage before anything is analysed.

FileWalk::Next has to pass through an entry that already carries a status without touching the filesystem. The list reader can then probably hand back a line it could not turn into a path, with a reason already attached, and that line becomes an ordinary per-file report rather than aborting the run. PathList's exact rules for such lines still need a look when I write it.

pathCount becomes an optional that is empty when a list is used. With an unknown count, jobs stays at options.jobs, as it already does in the recursive case. The progress line is shown and gets no total, since the total is unknown. The window-and-slots scheme already works on an open-ended stream, because it runs until the walk is exhausted, so the worker logic needs no change. A read error in the middle of the list cannot be reported as it happens without disturbing the ordered output. So after the loop I check list->Error(), print "cannot read the list" with the reason, and clear allAnalysed. The files read before the failure are still reported, and the exit status shows the run was incomplete.

Usage checks change too. "no file given" now applies only when there are no paths and no --files-from, so an empty list is accepted and simply analyses nothing. -0 on its own is rejected as "-0 goes with --files-from", because it means nothing otherwise. --files-from with no value gets its own message naming the - option. The help text gains the second usage line and both options. One more point for the stdin reader: it reads in binary-sensitive contexts, so the stream mode on Windows is worth checking.

Tests should pin down the following. Newline and NUL separators both work. A final name without a trailing terminator is kept. A name containing a line break survives with -0. Command-line paths come before listed ones. With -r, listed folders are walked. An unreadable list file gives the usage exit. A read failure partway through keeps the earlier reports and yields the some-not-analysed exit code. The FileWalk tests should cover status-carrying entries passing through unchanged.